The participants panel has no working way to edit its filter or to see a participant's year results. Both commands exist on the panel, but nothing in the entry module answers them, so they do nothing. The filter configuration dialog and the year results screens, including the dialog for a single year result, should open from the panel. Their captions and column texts should also appear in the language key collection like every other entry form, so they can be translated. When the entry services are unregistered, these commands should go quiet again.

Today `RegisterEntryServices` fills only `ExecuteTeams` and `CreateParticipantsShortCompetition`, and it registers `EntryClasses()` for language keys. `UnregisterEntryServices` clears the same two. The participants panel probably lives below the entry UI and cannot include those forms directly. That is why it exposes `ParticipantsPanelActions()` with `EditFilter` and `YearResults` slots. Nobody assigns those slots yet, so the panel has nothing to call. I'll follow the existing pattern. `EditFilter` forwards to `ExecuteParticipantsFilter(filter)` and returns its result. `YearResults` calls `ShowYearResults(participantID)`. Both go back to nullptr in `UnregisterEntryServices`, so a panel outliving the module never calls into unloaded code. Making the panel depend on the entry forms directly would turn the module dependency around, so the hook it already exposes is the better fit.

For language keys, each entry in `EntryClasses()` builds its form in a lambda, so the texts register by construction. `TfrmConfigureParticipantsFilter` needs `Prepare` with an empty `TVnFilter` to build its captions. `TfrmYearResults` works like the short-competition form, whose column texts register from a load of its own. So I construct it with participant 0, call `RefreshList`, and call `GetDeleteText` for the delete confirmation. `TfrmYearResult` only needs a default `THistoryTotalBO`. The includes for the new forms and `history_total_bo.h` follow from this. Participant 0 must not fail on an empty list, and that still needs a look.

The filter loader is gaining an option to keep the nodes read before a broken line. The filter dialog's load probably wants that, but it is a separate concern from this file.

A test should check that registering makes both actions non-null and unregistering clears them. It should also check that the three class names are in the list and that each builder runs without data.